Edits to a recording, such as range marks or imported label tracks, cannot be taken back. The Edit menu has no way to step backward or forward through changes. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) there, each enabled only when it can act. We also want the Analyze menu to offer breath-cycle estimation and crackle detection on an analysed recording.

The command table defines each menu entry with a name, a caption, an optional enabling predicate and optional shortcuts. The Edit menu begins directly with Subject and Comments. Nothing lets the user revert a mark. The workspace now exposes canUndo and canRedo, so I add Undo1 and Redo1 at the top of the Edit menu, followed by a separator. Their predicates read those queries, so the items grey out when the history is empty. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users come from both conventions. The form binds the two names to workspace_->undo() and redo(). In the Analyze menu, EstimateBreathCycles1 and DetectCrackles1 reuse the existing `analysed` predicate rather than a new one, because both need analysis results. They are visible to all users, not gated by `developer`.

Tests should pin down that each range mark is one undoable step. Undoing a mark must restore both the phase strip and the flow sample, and redo must reapply them. A label-track import must undo as a whole, including the Rejected flags. The document should stay modified after undo and redo.